The quiz's answer choices have enlarged radio circles. When the page is scaled up, those circles stay at their fixed design size while everything around them grows. The result looks wrong at 1.5× or 2×. The circles should grow in step with the page, just as fonts, geometry and the other controls already do.

Right now ChoiceKeys gives each radio button a style sheet that fixes the exclusive indicator at 26px wide and high. A style sheet sets literal pixel sizes, so page scaling never reaches it. Rewriting the sheet with a scaled number on every resize would fight PageScale's own relaying, and it would also push the button onto the style-sheet style. The better route is to record the design size on the button through PageScale and let its proxy style answer the indicator pixel metrics, scaled by the page factor. So I'll keep only the design number, kCircle = 26, and call PageScale::setIndicatorSize(*choice, kCircle) where the style sheet was set.

The bigger indicator can change the button's height, so the box ends up centred inside its designed rect and not aligned to its top edge. The screen test should therefore only require that a radio button or check box fits inside its expected rect and keeps its left edge. It should check top, right and bottom exactly only for other controls. It also ought to confirm that the indicator metric grows with the scale.